The main window's configuration and maintenance buttons are not wired to anything yet. The operator cannot read the selected terminal's network, update, parameter or WLAN configuration, cannot read its MAC address for a chosen interface, and cannot write any of these back. The always-live, check-live, soft-restart and software-update commands are also missing. These need to work again through the controller, just like the terminal-list and database features, so a terminal can be configured and maintained from the window.

The controller already owns the settings, the poller, the connected terminals and the operator's selection, and the window only gathers control values and shows results. The window header currently overrides a generic configReply(ReplyKind, span<const uint8_t>) that receives raw record bytes. That path is going away in favour of typed display calls: showNetConfig, showUpdConfig, showExtras, showWlanConfig and showMacAddress. What is missing is the controller side that sends the requests, so I am adding it in its own source file, ControllerConfig.cpp, following the one-file-per-subsystem split.

The four configuration reads and the four maintenance commands need nothing but the selected terminal's socket. Rather than write eight near-identical methods, I fold them into one request(TerminalRequest) over an enum. The MAC read takes the chosen "Interface" radio item, so it gets its own method. Each one goes to the selected terminal, or after "Escolha um terminal" to nowhere, and the request's lamp turns yellow before sending. The writes take the config structs the window fills from its controls. NetConfig and WlanConfig are taken by value, together with the raw display-time or channel text, because the controller converts that text and fills it in. A field that fails to convert must end the write in the application's error box, with nothing sent and no lamp changed. That is why showApplicationError becomes an OperatorView override, and why a private typedNumber returns optional<int32_t>.

Tests should pin down a few things. A request with no terminal selected sends nothing. The lamp turns yellow before the request goes out. A bad number shows the error box, leaves the lamps untouched and sends nothing. The window also needs connectConfig called from its constructor.